Printed and on-screen Bengali loses its joined conjunct forms. স্ট typed as `s _ f` comes out as separate letters around a hasanta rather than one narrow conjunct, even though the bundled NQ font has the joined forms. Printing should use the bundled font's joined forms reliably.

Today registerEditingFont reads the bundled font file and registers it with QFontDatabase::addApplicationFontFromData. Only if that succeeds does it copy the data into the user's font directory through copyIntoUserFonts. The trouble is the order. Fontconfig may already list an older copy in the user fonts under the same family name. When Qt resolves "NQ", it can pick that system entry instead of our application font. An older copy probably lacks the joined forms, so conjuncts render apart. Because the copy only happens after registration, the stale file is still there when Qt first enumerates fonts.

I will refresh the user's copy first and register the application font afterwards. I still want to avoid copying junk data, so I check that the data loads as a valid QRawFont before doing either. Invalid data returns -1 as before. The return value stays the registration id.

A test should print `s_f` and `s\u00A4f` in NQ and rasterise each PDF with pdftoppm. The joined conjunct's ink width should be clearly narrower than the letters around the non-joining hasanta. It should skip if the font or poppler is missing.